The bench's yardstick, the time of one memcpy of a 640 x 360 view, exists twice. The shared bench code times single copies, and the web build keeps its own copy that times them in batches because the browser's timer steps by about 5 us, roughly one copy's time. There should be one shared yardstick that serves both the native and the browser bench.

Today the shared ViewMemcpySeconds runs 2000 single copies. Each one is timed alone, and it keeps the fastest. That works where the clock can resolve a single copy. In the browser the steady clock moves in steps of 5 us or more, so a lone copy reads as zero or one tick. That is why the web entry point keeps its own version, which runs 40 batches of 100 copies and divides the best batch by 100. The two versions have already drifted apart: the web one writes at batch*CopiesPerBatch+i but reads back at index i.

I'll give the shared function two parameters, batches and copiesPerBatch. It times each batch as a whole and keeps the smallest per-copy figure. The write and the volatile read use the same index, so the read always checks the byte just written. The header defaults of 2000 and 1 keep native callers unchanged. The web bench then calls shell::ViewMemcpySeconds(40, 100), and its local copy and the chrono and cstring includes go.

Edge case: copiesPerBatch must be positive, or the division breaks. A test should check that the result is positive and no more than 1.0 for both the default and the batched parameters.